Windows rebuild their lists by clearing the default data source, adding rows one at a time to a view that is already shown, and then fitting the columns to their texts. With thousands of rows this should stay fast, but the fitted widths must never go stale, whatever way a cell changes. Rows also need an identity chosen by their owner, such as a host name, so a row can still be found after sorting. Sorting must keep tied rows in their original order in both directions, and an extra EndUpdate must not leave the source stuck in update mode.

Today every AddRow on the default data source pushes a new row and calls NotifyChanged, so each added row makes the view react to a full change. Fitting the columns afterwards measures the texts again, and the source pulls in wx DC headers for that. A window that refills a list of several thousand rows row by row and then fits its columns pays for both. That is the cost I want to cut, and the benchmark for rebuilding a list with width fitting is where it will show.

My plan is to keep a per-column record of the widest text measured and to update it as the cells change, instead of measuring everything on each fit. Adding a row notifies the view that rows were appended and refreshes it, or marks layout as pending while an update is open. A simpler choice would be to drop the record on every change, but that throws away the gain for exactly the fill-then-fit pattern. So an added row only widens the record. A text change compares the cell's width before and after. A removed row marks its column unknown when its cell was at least as wide as the recorded widest, since it may have been the widest. ClearRows resets every record. GetRow hands out a mutable reference, so it has to forget the fitted widths, because the caller can edit cells behind the source's back.

The risky cases are the ones where the record could go stale. The widest cell can shrink, so the next fit must fall back to the second widest. A cell can get a larger font and then its normal font back, which means widths must be measured in each cell's own font. A row can be copied in with AddRow(const wxRow&). RemoveColumn keeps each row's cells, so column c still shows cell c and the remaining records stay valid. In every case GetTotalWidth must still equal the sum of the column widths. The test walks through these steps one after another and checks column 2 against the measured text plus the 10 pixels of padding the current fitting uses, and the title-only width when no cell is wider.

For identity, windows know their rows by things like a host name. I'm adding an AddRow overload that takes an id, along with SetId and GetId on wxRow. A copied row must keep its id, and a row added without one still gets a generated id that begins with "row_". FindRowById has to give the row's new position after a sort. This matters because the windows rebuild and re-sort their lists and still need to find the same host.

Because appends now defer layout while updateDepth_ is above zero, the update nesting has to be solid. An EndUpdate with no matching BeginUpdate must not push the depth below zero. If it did, a later BeginUpdate/EndUpdate pair would leave IsUpdating true and the view would never lay out the pending rows. I want a test that pins this down.

Sorting should be pinned down too, since I'm changing how rows enter the source. The test uses 300 rows with keys that differ only in case ("Alpha", "ALPHA") and a numeric column that mixes "7 ms" with "12", which gives many ties. A third column records each row's original position. For both columns and both orders, the test checks neighbouring rows with CompareNoCase or CompareNumeric and requires that tied rows keep increasing original positions, so descending order must not simply reverse the ties. Between cases it copies the rows out, orders them by the recorded position, clears the source and adds them back, so each case starts from the original order.